Inserting or removing a storage card never reaches the camera app's main window. The drive-change registration is still a stub that logs "Failed to SHChangeNotifyRegister" and returns FALSE. Card add and remove events should be delivered to the main frame so the app can react to media changes.

Right now RegisterStorageMountNotification gives up at once: it logs error 1182 and returns FALSE. So card mounts are never reported to any window. The fix is to register kDriveEvents through SHChangeNotifyRegister, with GetHwnd() as the target window. That only works if CNotification actually knows a window, so CCameraApp::Run has to hand it g_hMainWnd as soon as the frame exists. It also has to happen before the registration calls; RegisterSMSNotification is already there at that point. At the same point I also attach the frame's sink, CFrameNotificationSink, so that notifications react through the frame. I'm choosing this over having the notification object look up a global window. An explicit SetHwnd lets tests pass a plain window.

If no window is set, SHChangeNotifyRegister should fail. In that case the old log text and the FALSE result stay as they are. A test should create a plain window and call RegisterAll. It should then toggle the "Storage Card" value under kStorageCardsKey to 1 and back to 0. The window must receive WM_FILECHANGEINFO with SHCNE_DRIVEADD and then SHCNE_DRIVEREMOVED, and every record must be freed. A second check with a null hwnd should confirm that the call returns FALSE and that the error text is logged.